The fake GPU backend used in tests cannot report which buffers a launch binds, or whether a texture or buffer was created with contents instead of empty. Tests of the new channels code need to check that its planes are bound to launches, and that no host uploads happen where none are expected.

Today the fake's Launch records the raw bytes bound at each index, the textures and their labels. When the recording encoder's set overload for a shared MemoryHolder is called, it only clears launch.bytes at that index and drops the pointer, so a test cannot tell which buffer was bound. State tracks texture fills as a parallel vector of 0, 1 or 2, but make_memory_holder keeps nothing at all. I will add a buffers map to Launch, keyed by index like textures, and fill it from the encoder.

Next, State gets a set of addresses for objects made with contents, plus a count of buffer uploads. Keying by the raw pointer is simple, but an address can be reused once its object is freed. I will note that in a comment rather than add generation tracking. Texture fills stay in their vector. The texture path only adds to the set when from_memory is given. The buffer path adds to the set and bumps the counter when the host pointer is non-null. Tests should check that ChannelsHolder's planes, made with nullptr, are not counted as uploads, and that launches bind those planes.